The profiling test reads the core's internal `profiling` flag directly, so the test breaks whenever that internal state is reorganised. It should check only what callers can observe: per-system times and fps switching on and off as the profile window is toggled.

The test starts by expecting every entry in `systemTimes` to be zero. It calls `ToggleProfileWindow`, asserts that `core.profiling` is true, and runs a frame. It then expects each system time to be at least 1.5 and `fps` to be below 63. The comment says the previous frame slept 8 * 2 ms. It toggles again, asserts that `profiling` is false, runs a frame, and expects every time to be 0.0 again. The two flag assertions add nothing the timing checks do not already prove. A toggle that failed would leave the times at zero, or stop them being reset, and the following expectations would catch it. The flag assertions do tie the test to a member I probably want to hide or restructure, and whatever else touches `profiling` still needs a look.

So I am dropping those two assertions and keeping the behavioural ones. I am not replacing them with a getter, because that would just expose the same internal state again. The test still has to pin down three things. Times are zero before profiling is switched on. The first frame after switching on reports the sleep from the previous frame. Times go back to exactly zero once profiling is switched off.